Footnote indexes on pivot tables are stored as short, so a large table with more than 32767 footnotes overflows, and finding an equal footnote to reuse gets slow as the list grows. Footnote indexes should be int throughout: on the table, on cell texts and on labels. Callers such as the JSON renderer tests should keep compiling and behaving the same with int indexes.

At present OmPivotTable::Footnote returns a short, and the cell text metadata keeps its footnote references as a vector of short. Past the short range an index wraps. The table API is moving to int returns, with kMaxFootnotes at the int limit, and Footnotes() on texts will return a vector of int. This test file stores the returned indexes in const short locals before passing them to Cell(...)->Footnote() and Label().Footnote(). That still compiles through narrowing, but it would silently truncate and would keep the old type alive in callers. So the JSON renderer tests in CellsInSubscriptOrderWithTheirKinds and FootnotesOnDimensionAndNodeLabels should hold the indexes as int, which matches the new signatures.

Nothing about rendering changes here. The small indexes these tests use stay the same, so the expected JSON should not move. Range, reuse and lookup behaviour, including equal texts, NaN numbers, composites and translated texts being found by their new text, is pinned down by the pivot table and cell text tests. Other callers that hold footnote indexes in short still need a look.